After an earlier search, expanding every group of a new, large result set can still stall the window. The cause is that freeing what the last clear left over, including its lookup indexes, does not pause for events. The header comments for expandAllInSteps and releaseClearedRows should also describe what the calls really do, so callers know the cost.

The declarations in this header are now out of date. The comment on expandAllInSteps says only that it expands the groups "a few thousand at a time". In fact it first calls releaseClearedRows with the same betweenSteps callback, and the step size is going to 16384 groups, so "a few thousand" no longer fits. The releaseClearedRows comment talks of rows of "earlier clears". clearedGroupsByEntryId_ and clearedIndexedEntryId_ look like single leftovers, replaced at each clear, so this probably only ever means the last clear. I will state that plainly and mention the release up front in the expandAllInSteps comment. The interface itself stays as it is: the default empty betweenSteps and the override do not change.

The real work happens in the implementation. The cleared indexes are to be erased a slice at a time with pauses between slices, instead of being dropped in one go. The test should fill the tree, clear it, fill it again, and then expand in steps. It should check that betweenSteps runs at least three times and that the midway sort and collapse still leave the view matching the tree. It should also confirm that the old groups can no longer be found while the new ones can.